The default game that ships with the tools has two problems a new player notices at once. The inn is a tiny map, smaller than one screen, so the repeating map shows it as a grid of copies of itself. Walking through a door also jumps straight to the other place with no transition. Every map should be at least a screen of chips, and every move between places should fade the screen out before the move and fade it back in after. The default game's test should hold the game to both rules.

The default game test walks every map and every event page. It already checks that a map has a floor, that its edge chips are not walkable, and that each MoveToPlace lands on a walkable chip of an existing floor. Nothing checks a map's size, though, and nothing looks at the orders on either side of a move. The builder makes the inn 12 by 9 chips. The village door's page holds a bare move to the inn with no fade around it, even though the innkeeper's rest page already uses FadeOut and FadeIn.

On the builder side I am making the inn larger than a screen, with thick walls so the repeat beyond the edge shows only wall. The floor becomes an inner rectangle with a counter on either side of the innkeeper. The room's positions move with it: the innkeeper, where the party arrives, and the exit rug. I am also adding a helper for doors that wraps the move in FadeOut and FadeIn, and the village door will use it. The room's exit back to the village probably has to go through the same helper, or the new test will fail on it.

In the test I add size bounds per map, at least 20 wide and 15 high, and print the map number when one fails. For the fades, the order loop has to remember the previous order. I keep a `before` pointer and update it in the loop's step clause alongside `o`. For each MoveToPlace, `before` must exist and be FadeOut, and `o->GetNext()` must exist and be FadeIn. The null checks matter when a move is the first or last order on a page. I also include the Resave header that the test needs.